Reading the printer's font list cannot tell a failed read from a printer that has no fonts. If the write fails or no reply comes, the font list just comes back empty. Callers need to know when the read failed, so they can report that as an error instead of showing an empty list.

Today `CmdGetVal` sends a getval through the shared connection's wire and returns `KeyProtocol::nonZeroText` of the reply. That text is empty in several cases: the name cannot be encoded, the write fails, nothing arrives, or the printer sends only its end byte. The fonts reader calls `parseList(CmdGetVal("\"fonts\""))`, so a dead link looks the same as an empty list. The raw reply bytes are the only place where "nothing came" differs from "just the end byte". I will pull the send-and-read step out into a local helper that returns those bytes. `CmdGetValPause` keeps working as it does now on top of that helper. A new `CmdGetValReply`, declared in this header with `<optional>`, returns nullopt when the bytes are empty and the text otherwise.

I am adding a variant rather than changing `CmdGetVal`, because other callers such as the wifi reader probably still depend on getting a plain string. The fonts `readList` will then return an optional list, so its callers need updating to handle the failure case. Tests should cover three cases: an empty reply byte array gives nullopt, a reply that is only the end byte 0 gives an empty string, and an unencodable name gives nullopt.